Labels exported from a rig file are always drawn as the ordinary sheet tile scaled down to the label. On small stock like Avery 5160 that makes the address, switches and fixture name hard to read, and long names get cut short. I want a layout made for the label's own area, with the address and switches large, the fixture number in full and the name wrapped over as many lines as fit. The old tile look should stay available through a command-line choice. The choice should only be accepted with --rig, refused with --highlight, and listed in the help.

Right now the command-line tests cover rig exports with --sort but say nothing about how a label is drawn. The rig request has an `order` of type rig::LabelOrder, set from "rig", "address" or "fixture", and unknown names are refused with a message that lists the valid ones. The picture side is changing to a new rig::LabelLayout with Tile and Fill, named by labelLayoutNamed. On the option side, `--label-layout` accepts "fill" or "tile" and writes r.rig.layout. The default is fill, as the help says. That means a test that wants the old tile look has to ask for it.

I am treating the layout as its own option and not as a variant of --sort. The two are independent: order says which label comes next, layout says what one label looks like. Putting both in one option would make their combinations confusing. So the option follows the --sort pattern. The value is looked up by name, an unknown name gets an error quoting the value, and the setting goes into the rig request.

For edge cases, an unknown value such as "big" has to be refused with "--label-layout takes fill or tile, not \"big\"". Using the option without --rig is refused with "--label-layout is used only with --rig". I expect that second message comes from the rig group's generic check, probably the same path that --check and --sort go through, so that is worth a quick look. --highlight already refuses --sort and the other output options, and --label-layout joins that list, since highlighting draws no labels.

In this test file, I am extending the rigWithEveryOutput case to pass `--label-layout tile`. Its expected request then carries `.layout = rig::LabelLayout::Tile` after `.order`. Choosing tile, the non-default value, shows that the option really takes effect. There are two new refused cases, one for the unknown value and one for use without --rig. The help test now looks for "--label-layout LAYOUT" next to "--sort ORDER", so the option cannot drop out of the help text unnoticed.